Startup and resume-file handling carry some duplication and extra work. The warning about watch-list lines that are too long for a topic field is written out in full a second time, apart from the shared long-line message. Every resume file is read into memory before loading, even when every line loads and no copy is needed. The search for a free ".bad" name also reads each candidate file in addition to checking whether it exists. I want one message path with the right byte limit in each case, and no file reads that serve no purpose. The user-facing wording and the copies kept must stay the same.

Today `ReportLongLines` always names `kestrel::kMaxTextLineBytes` as the limit. Because of that, `StartUp` builds its own copy of the same sentence when it drops `WatchLines` entries longer than `kestrel::kMaxTextFieldBytes`. The two strings can drift apart. I'll give `ReportLongLines` a limit parameter and set its default in the declaration to `kMaxTextLineBytes`, so the existing two-argument calls stay as they are. The watch-list case then becomes a single call that passes `kMaxTextFieldBytes` and the erased count. Both the early return on zero and the message text are kept.

In `OfferResumeFiles`, each of Asc.txt and Dsc.txt is read with `ReadFileBytes` before `LoadFromFile`, and the bytes are used only when something was skipped or too long. I'll move the read to after the early `continue`. I could keep a snapshot taken up front, but it isn't needed. `LoadFromFile` doesn't write the file, and the list saves at shutdown, so the file on disk is still as it was when we read it afterwards. I'll state that in the comment so nobody moves the read back. The return value of the read was ignored before and is still ignored. If the read fails, `original` is empty, exactly as it would have been in the old order, so that behaviour doesn't change.

In `KeepBeside`, each candidate name is skipped if `FileExists` is true or if a read of it succeeds. A file that can be read exists, so the read is probably redundant and also costly when an earlier .bad copy is large. I'll check that `FileExists` reports every case the read would have caught before relying on it alone. The numbering (.bad, then .bad2 up to 99) and the rule against overwriting an earlier copy stay as they are.

Tests should check three things. The watch-list warning must name the field limit, and the ordinary long-line warning must still name the line limit. A resume file with a skipped line must still get a ".bad" copy with the original bytes, and an existing copy must push the new one to ".bad2". A clean resume file must produce no copy and no message.